When an update is killed halfway, only the updater itself puts the bundle right and records a status, so the application's next launch may say nothing about what happened. The application should recover at its own start and leave the same status file the updater writes, naming the version being installed.

Today the updater owns the install status. It has its own encodeInstallStatus and writeInstallStatus, and decodeInstallStatus parses the JSON directly and pulls the fields out with requiredText. The recovery at the updater's start only writes a success flag and a message through writeStatus. The application cannot write this status without depending on updater code, so I am moving the status type, its encoding, reading and atomic write into bundle, next to recovery. A combined recoverAndRecord then lets both programs do the same thing under the folder lock. Moving this is better than duplicating the JSON handling in the application, because the two sides must agree on the format.

In this file, decodeInstallStatus becomes a thin wrapper. It calls bundle::readInstallStatus and keeps throwing planError("The install status is not valid.") when that returns nothing. The FileTree include goes, since nothing here writes files any more. I still need to check that bundle's InstallStatus replaces the old updater struct wherever the header declared it. readInstallStatus rejects a status whose message or version is present but not a string, which probably matches what requiredText demanded before. Tests should cover three things: an encode/read round trip, rejection of missing or wrongly typed keys, and that decodeInstallStatus still throws on malformed text.